When the shared segment cannot be set up, the message goes to standard error and omits the system's reason. A daemon's standard error is easily lost, so these failures are hard to diagnose. They should reach the program's own log, with the system's reason. Both programs should also agree on where the segment's key file lives.

Today shmSegment::shmInit reports failures through fail, and fail writes to std::cerr. The key-file and ftok failures print only a fixed text, with no path and no errno reason. The shmget failures add just the bare number. When shmat fails, the number printed is EFAULT, not the real errno. In a daemon that output likely goes nowhere useful. I'll route fail through libLog::write at error level. Each program then decides where the line lands. The daemon probably sends errors and warnings to its .err file. The key-file and ftok messages will carry the key file's path and errnoText, and the shmget and shmat messages will carry errnoText after their number. I'm keeping the numbers callers already rely on, EACCES for the key file and EFAULT for shmat, and only adding the system's own reason alongside them. The ftok failure becomes an exception: it will now carry its real errno. I have to capture errno right after each call fails, because building a string could change it.

The key file's path is built by hand in pcuMonitor as "/tmp/" plus the name. I'll declare shmKeyFile(dir) next to the name constant in the header, and both sides will derive the path from the configured tmp_path through it. The shmInit comment needs updating to name the log. A test should pin down the text of the message for an unwritable key-file directory, and check that lastError stays EACCES in that case.